The dry-run listing prints file names exactly as they are, so a control character like U+0085 in a name reaches the terminal raw and can break or fake lines. Names in the dry-run description should show such characters as visible escapes, so the listing stays readable and honest.

Today the expected output of the dry-run test in TestPlan::dryRunShowsFileProblemsAndTitles carries the raw U+0085 both in the source file's line and in each output path under m_out. So tess::run::DescribeBatch puts the bare name into its text. U+0085 is a next-line control, which a terminal may take as a line break. A name built for it could then look like a status line of its own. The new tess::util::ShownName turns newline, carriage return and tab into \n, \r and \t. Any other control, format or line/paragraph separator character becomes \uXXXX with upper-case hex, padded to four digits.

DescribeBatch should pass every name and path through this one helper, not escape only some characters, and it should do so only for display: the files still get written with their real names. This test should pin down that the first line shows book\u0085.pdf through m_dir->filePath with the backslash escape, not through the existing book variable. Both piece paths should show the escape too. The lines for plain and two should stay as they are.